The web server can now speak HTTPS and can be limited to listening on this computer only, but the About box has not caught up. It still gives every address as http:// even when the server only answers HTTPS. It still lists the computer's name and network addresses when nothing on the network can reach it. It gives no certificate fingerprint for users to compare with what their browser shows. It also fails to credit Mbed TLS and its Apache License 2.0 among the bundled libraries. The About text should match how the server really runs.

Today WebLine builds "Web server: http://localhost:PORT/ on this computer". It then collects the host name, if known, followed by the IPv4 addresses, and adds each one as ",\nhttp://NAME:PORT/ from the network" for the first and "\nor http://…" for the rest. It ends with ".\nThe live page there shows every camera." The scheme is hard-coded in both places, and the network list is built whenever the server is listening.

I give AboutFacts two new facts: the certificate fingerprint, empty for plain HTTP, and a local-only flag. I choose the scheme from whether the fingerprint is empty, so there is no separate HTTPS bool that could drift out of step with it. An HTTPS server always has a certificate, so an empty fingerprint reliably means clear text. I build one scheme string and use it for localhost and for each network entry. This also folds the three "http://" literals into one expression. When webLocalOnly is set, I skip the host name and the addresses entirely. The line then stops at "on this computer" and the camera sentence, and the existing empty-host-name check still applies otherwise. After the camera sentence, I append the fingerprint with a short note saying it is there to compare with the browser. In AboutText, I add a line crediting Mbed TLS under the Apache License 2.0 next to the other libraries.

ShowAbout has to fill the two new facts from the main window's web state. The test should pin down several things. The licence names appear. With a fingerprint set, both "https://localhost:8080/" and the host form appear, the fingerprint text is present, and no "http://" remains anywhere. With local-only set, the host name no longer appears.